A client that keeps sending requests over TCP but never reads the replies makes the simulator's gateway buffer outgoing data without limit. The server should stop handling that client's requests while its replies are backed up, and resume once the client catches up. This keeps memory bounded and keeps other clients served.

Today CRouterSession::OnReceive takes a whole received chunk in one call. It runs frames through the splitter, or hashes raw image bytes, until the chunk is used up, and appends every reply to `out`. So one 64 KiB read can produce any number of replies at once. The gateway cannot stop partway through a chunk, because it has no way to hand the session only part of the input. I am splitting the loop body into OnReceiveSome. Each call handles bytes up to the end of the next frame, or up to the end of the raw image, and returns how many bytes it used. That is at least one unless the length is 0. One call makes at most one reply. OnReceive becomes a loop over OnReceiveSome, so callers that take whole chunks behave as before.

The gateway then keeps unhandled input per connection. It calls OnReceiveSome until its pending output passes a limit, and it stops reading the socket while unhandled bytes remain. I still need to check these edge cases. A zero length must return 0 so the caller cannot spin. A raw image must finish exactly at its announced length, with EndImage called there. An overflow must still report its violation once. A test should feed frames piecewise and check that the used counts match the frame boundaries, one reply per frame. It should also check that a stalled reader stops being served and resumes once it reads.